Editing a court plan's parameters can bring the program down. If the court's edge kinds are changed so that a court with no built points no longer has one unbuilt point per plot corner, room laying stops on an assertion. Wall width, floor count and corridor width also accept any value. Such edits should be refused or handled gracefully: the plan simply stays coarse.

Today layRooms returns void. When the court has no built vertices, it counts the kUnedificated points and asserts that the count equals poly.count(). That holds for generated plans, but a user editing "CourtPoly" kinds can break it and hit the assert. I'll change layRooms to return bool. It first clears wallLists, roomKinds, roomPolys, roomsLeftOut and stairsRoom, then returns false before laying anything when the counts differ. Only the end of a full lay returns true. Callers must check the result and keep the plan coarse on false. I still need to find each caller.

At the same time I'm putting the numeric entries into ranges. Wall width takes kMinWallWidth to kMaxWallWidth (0.05 to 5 m), since buildings draw walls from 0.3 to 1. Corridor width takes 0 to kMaxCorridorWidth (20 m). Floors is capped at Desc::kMaxChildren, because every storey and the roof is a child. The court polygon is kept inside the plot bounds. Tests should pin down that a mismatched-kind edit returns false and leaves the room lists empty, and that out-of-range values are refused.